The check for whether the pointer is over a window, which decides whether a window holds the keyboard, lives with the keyboard-grab code. Every caller must also work out its own fallback from the cursor position, and the callers repeat the same expression. The check belongs with the other window-manager queries and should be asked of the window alone.

Today `x11PointerOver(unsigned long, bool fallback)` sits in the keyboard module and asks Xlib with `XQueryPointer` and `XGetGeometry`. It returns `fallback` when there is no display or the geometry query fails, and false when the pointer is on another screen. `SpiceViewer::keyboardWanted` and `MonitorWindow::followPointer` both pass `winId()` together with `rect().contains(mapFromGlobal(QCursor::pos()))`, so the toolkit fallback is duplicated at each call. The module that already asks the window manager things on Qt's xcb connection is the better home. If the function takes the `const QWidget*`, it can compute the toolkit answer itself when there is no connection, and the header only needs a `QWidget` forward declaration.

With xcb, I send both requests before I wait on either reply. I return true only when both replies arrive, `same_screen` holds, and the coordinates fall within zero up to, but not including, the width and height. A failed geometry reply now gives false, not the fallback.

Other changes follow from this. The old declaration and body leave the keyboard module. The monitor window includes the window header and drops `QCursor`.

A test should pin three cases. A pointer one pixel past the right or bottom edge counts as outside. After a window-manager move, the X server's answer wins over Qt's stale geometry. Without X11, the answer comes from the toolkit.